When an import template or the import settings file holds an out-of-range number or an unknown enumeration value, it is silently cast and used. Examples are a negative skip count or a bogus quotation action. Such values should stop the read with a message naming the section and key, so bad settings are caught rather than misbehaving later.

Today ReadFieldFormat, ReadTypeSection, ReadFormats and TQImport::LoadSettings read every numeric key with ini.ReadInteger. Enumerations such as QuotationAction, CharCase, CharSet, ImportDestination and ImportMode are simply static_cast to their types, so any integer gets through. The XLS/TXT/CSV skip counts and the commit and record counts accept negatives the same way. I want one strict reader, ReadIntegerInRange, that takes bounds and a message and stops the read when a value falls outside them. Each call site then passes its range: enumeration first and last values such as qaNone..qaRemove, iccNone..iccUpperFirstWord and icsNone..icsOem, 0..INT_MAX for counts, and the full int range for the generator value and step.

QuotationAction is read in three places: field formats, template base formats and BASE_FORMATS. So I declare ReadQuotationAction in this header, keeping its range and message in one spot. The header comment on ReadFieldFormat should say that a bad value now stops the read. Tests should cover boundary values being accepted, one past either end being rejected, and a missing key still falling back to the current default.